The decode-reply test file has become repetitive. The recorder's four decoder overrides each repeat the same body, and three separate tests cover routing known codes, silently dropping unknown codes and non-frames, and failing when a decoder cannot place its data. The reply builder always starts frames with 'D', so the non-frame case has to be spelled out by hand. I want the same behaviour covered in a shorter form that is easier to read: one test covering all three outcomes, with no loss of coverage, so the routing contract can be seen at a glance.

Right now Recorder has four overrides: Decode_Pass_Record, Decode_Event_Log_Pointer, Decode_Location_Reply and Decode_Settings_Page. Each one appends its own character to calls and returns result. The reply helper always builds "D" plus the code plus 37 '0' bytes. Because of that, the dropped-frame test builds the 'X'-led frame by concatenating it manually. There are three tests: the four known codes come back as Decoded and record "!/-$". The codes '?' and '"', an 'X' first byte, and a bare "D" all come back as Dropped and leave calls empty. With result set to false, a '!' reply comes back as Failed.

I'll move the shared body into one note(char) helper so that each override becomes a single line. I'll also let reply take the first byte as a parameter, so the 'X' case goes through the same builder as everything else. I could keep the three tests and only tidy the helpers. But the tests are small, and they read well as one sequence: routed, then dropped, then failing. So I'll merge them into one test whose name states all three outcomes.

When merged, the "nothing was called on drop" check can't be calls.empty() any more, because the routing loop has already filled calls. The assertion that replaces it is that calls is still exactly "!/-$" after the dropped inputs have run. That keeps the same guarantee: no decoder is invoked for an unknown code, a wrong first byte, or a one-byte "D" that is too short to carry a code. The Failed case then flips r.result on the same recorder. It only checks the return value, as it does today. The order matters here, because result has to stay true until the Decoded and Dropped checks are done.

The test should still pin down every input the old tests used: the four routed codes in order, the four dropped inputs, and one failing decode. Decode_Reply and RouteResult keep their current signatures, so the production code doesn't need to change. Any other callers of the old single-argument reply helper are probably limited to this file, but I'll check for them.